When the controller's MIDI ports exist but cannot be opened, for example because another program already holds them, the doctor command should name that fault at the identity check, print the open error, suggest that another program may hold the device, and exit with two.

The doctor test walks a table of faults. Each entry breaks one thing, then names the check that should fail, the message expected, the advice expected, and the checks that should not run after it. Today the table covers the controller being unplugged, where there is no input and no output port, and a controller that stays silent on the identity request. It has no case where the ports are listed but opening them fails. In that case the user probably gets a vague failure, or the error shows up at the wrong step, with no hint that the device is busy.

I build a separate FakeMidiService with a "vellox" input and output, make opening the input fail with "Device or resource busy", and point o.Connect at it. The test then expects the identity check to report the open error with advice about another program, and the dump request not to run. Using FailOpen rather than deleting the ports keeps this fault apart from the missing-ports case. The doctor code probably has to catch open errors at the identity step and attach that advice, and FakeMidiService may need FailOpen added, so both need a look.